Failures across the app carry only a message, so callers cannot tell an internal fault from damaged input, a refusal from the server, or an unreachable server. Every failure should say what kind it is, so that callers can decide whether to retry or how to present it.

In this file, the window shell builds failures from message text alone. It does this in sdl_failure, which wraps SDL_GetError, and in open_context, when the loaded GL functions are incomplete. Failure is gaining a category that is given ahead of the message, so these constructions need to name one. Both cases are faults of the local machine or driver. They are not bad input, a refusal, or a network problem, so ErrorCode::Internal is the honest label. A one-argument form that defaulted to Internal would have kept this file untouched. I would rather have every site choose its category explicitly, so that none of them inherits the wrong one by accident. The GL return grows too long for one line, so it wraps.

Nothing in this file's behaviour changes apart from the attached code. The messages stay the same. Other sites across the project have to be brought in line as well. This file needs no new test beyond making sure it builds. Wherever the code is checked, it should be that SDL and GL failures carry ErrorCode::Internal.